Destroying a large patch is slow. When a patch holding millions of items goes away, each item gives up its share of the file bytes on its own, with one atomic step per item, and that adds up to milliseconds. Items that share a block should give up their counts together. The result has to be exactly what one-by-one release would give. Copies of items kept elsewhere must keep their bytes, and no block may be freed early or leaked.

Today a TPatch has no destructor of its own, so its vector of TPatchItem dies item by item. Each TItemBytes drops its reference on its block separately, and each drop is an atomic decrement. Items parsed from one file mostly point into the same block and sit next to each other in the vector, so I can walk the range and count the neighbours that share a block. I then give the block up in one Drop(block, counts) call. The walk starts over whenever the block changes, and it skips items with no block. I put this in TItemBytes as a static DropAll that takes the range and a bytesOf accessor. It clears each item's block, start and size, so the later per-item destructors find nothing to release. I use an accessor because TItemBytes should not need to know about TPatchItem. A custom destructor on TPatch drops the implicit move operations. So I default the copy and move constructors and assignments explicitly and keep the moves noexcept, so vectors of patches still move.

The test has to pin down exactness around the tricky layouts. It needs a run of shared items broken by an item with its own block, an item with empty bytes, and a copy of the first item at the end that shares the block again without being adjacent. Some copies stay alive outside the patch and must still compare equal afterwards. Every dropped item must come out empty. Under the sanitizers, a miscount shows up as a use-after-free or a leak.